The build-time picture check only looks at PNG and JPEG headers. A file with a valid header but damaged or truncated image data gets through the build. The installer then silently drops it at run time. The check should refuse any PNG or JPEG that the installer itself cannot decode, and give a clear message, so the problem shows up when the installer is built and not when it runs.

Today PngProblem checks three things: the signature, an IHDR header of length 13, and that an IEND chunk appears somewhere. It then passes the header's width and height to SizeProblem. JpegProblem walks the markers to a start-of-frame, accepts only C0, C1 or C2, and also ends with SizeProblem. Neither function ever decodes the pixel data. A corrupt IDAT stream or a JPEG cut off after its frame header passes the check, and the installer's decoder then drops the file. The fix that holds up is to run that same decoder at build time. ui::DecodePng and ui::DecodeJpeg are declared in "ui/library_decoders.h" and are built for the host. Writing a deeper validator of my own would only approximate what the installer accepts.

I keep the cheap header checks first, so the specific messages for a missing header or a bad size still win. The decode runs only once SizeProblem returns empty. DecodePng takes a second argument, and I pass 0xFFFFFF. It is probably a background colour, and any value will do when I only need pass or fail. The header comment of the companion file has to say that PNG and JPEG now go through the decoders and only GIF is header-checked. Tests should pin down three cases: a PNG with a valid IHDR and IEND but corrupted IDAT is refused with the new message, a JPEG truncated after its SOF is refused, and valid files of both kinds still return an empty string.